Each DSP component probes the CPU on its own to pick its vector kernels. Worse, the FFT decides which kernels it uses by comparing against the FIR's choice. So there is no single point of decision, and a test cannot force SSE2, AVX2 or AVX-512 paths to compare them bit for bit. What is wanted is one shared decision that callers can override. The FIR, FFT, preamp and chain should all use the kernels it names.

Today DirectFir::kernelForThisMachine calls __builtin_cpu_init and __builtin_cpu_supports itself. It returns runAvx512 when avx512f is present, and runAvx2 when avx2 and fma are present. instructionSetName then re-derives the name by comparing function pointers. StereoFft borrows that result by comparing the FIR pointer. TrellaDSP's chain table has its own cpu check inside a single static. The target strings are also duplicated. The FIR's AVX-512 region says "avx512f", while the FFT's says "avx512f,avx512vl,fma". The detection and the compiled targets can drift apart, and nothing lets a caller pick a set.

I'll make DirectFir::kernelFor take a KernelSet, a plain switch that falls back to runSse2. In the header, kernelForThisMachine and instructionSetName become thin wrappers over InstructionSet::forThisMachine and nameOf. The pragma regions use the shared KRO_AVX2_TARGET and KRO_AVX512_TARGET macros, so every file compiles against the same feature list that detection checks.

I'm not keeping pointer comparisons. They were only a proxy for "which set", and a set passed explicitly is clearer. The caller must guarantee the processor can run the set it asks for; the header comment says so.

StereoFft, PreampStage and TrellaDSP constructors take the set, defaulting to detection. The chain has no AVX-512 kernels, so avx512 maps to the AVX2 table. Each table is made in its own lazy static, so AVX2 code never runs unless the avx2 or avx512 set is requested.

Tests should check that kernelFor returns the matching run function for each set. They should also check that forcing sse2 and avx2 yields matching output where the hardware allows.